The case management window should show the field captions that the Labels table holds. It should use them when it opens, and show the table's current captions whenever it is activated again. Right now nothing pins this down for either engine, so a change in how captions load could go unnoticed. The risk is a stale or designer-default caption such as the applicant's impairments label. Administrators edit Labels to rename fields, so the window must follow the table without a restart and without showing any messages.

The window is a process-wide singleton reached through CaseMgt::instance(), and lblApplicant_16 is one of its labels. It probably takes its caption from the Labels row with FieldName 'lblApplicant' and lIndex 16 when it loads. I am not sure the loading also runs again in Form_Activate. I need to check that path, and if activation does not reread Labels, make it do so. Otherwise a caption changed between activations would stay stale.

I will pin this down with a data-driven test over the engine rows, like the other tests here. It uses Flow's opening hook to write a caption ("Conditions:") into Labels before the window opens. The test deletes any existing row for that field and index before inserting, so it never depends on what the schema seeds. It asserts the label shows that text. Then it writes "Disorders:", calls f.w.Form_Activate(), and asserts the new text appears. This separates the caption read at open from a later refresh, which checking a single value could not do. The test also requires that f.script.seen() stays empty, so the refresh raises no prompts or errors.

Because the window outlives each test, any caption I set would leak into later tests that rely on designer text. So I save the label's text first and restore it with a qScopeGuard, which runs even when a QCOMPARE returns early. That needs the QScopeGuard include. Looking the label up by object name and verifying it exists keeps the test clear if the form is ever renamed.